The command-line tool must refuse its writing commands (allocate, close) while the program zedur is running for the same user on the same computer, even if the program has a different ledger open. Today only the program itself knows whether it is already running: its single-instance lock lives inside the program's start-up code, so the tool has no way to ask. The lock should be one thing, keyed per user and computer, that both the program and the tool consult.

Right now SingleInstance builds everything itself. nameOf takes the executable's complete base name, appends a dash and the USER environment variable (falling back to "user"), and the constructor makes a QLockFile of that name plus ".lock" under QDir::tempPath, sets the stale lock time to 0 so a crashed start's lock is recognised by its dead process, and records in m_first whether tryLock(0) succeeded. The same m_name also serves as the QLocalServer name that handOverToFirst connects to and serve listens on. None of this can be reached from outside the class, so the command-line tool cannot check whether the program holds the lock.

I want to move the naming and locking into a small lock object of its own that exposes whether it is held and the name it uses, and let SingleInstance own one as a plain member instead of a unique_ptr. The constructor then takes a program name: empty means the running executable's path, as before. That lets the tool ask about the program by its name rather than deriving a name from its own executable. SingleInstance keeps its behaviour by using held() where it used m_first and the lock's name() for the local server, so the lock name and the server name stay one and the same, and the QDir and QFileInfo includes go.

A test should pin down that a second instance built with the same program name sees the lock as not held while the first holds it, that the first one does hold it, that the derived name still differs per user, and that handOverToFirst still reaches the server serve opened. The tool's side of the check still needs a look.